The test helper that reads a dialog's answer still goes through the agent's own marker manager, even though vora-agent now reads answers through the vora alert library. Tests should read answers the same way the agent does, for the dialog's user, so they exercise the real path.

Right now answerOf builds an AnswerReader directly from a VUAMarkerMgr and calls read(). AnswerReader no longer takes a marker manager, though. Its constructor now takes a const vora_alert*, and its answer helpers read through the vora_alert_answer accessors. DialogRunner also dropped markersFor and works through vora_alert_start. So the test helper has to move to the library: open an alert handle for the agent's suffix, passing the dialog user so answers are believed from that user, and hand that handle to AnswerReader.

I open the handle with vora_alert_open. It takes agent.suffix() and kDialogUser converted to a string through std::to_string, since the library takes the user as a C string. I check that the open returns 0 with EXPECT_EQ, not ASSERT, because the helper returns a value. I free the alert after reading and return the answer. I include vora/alert.h here. The tests should pin down that answers the dialog user writes are read back through the library exactly as vora-agent would read them.